When the CM11A interface polls to upload and our poll answer crosses a repeated poll on the line, the engine reads that poll byte as the upload length, which garbles the report. If the answer was lost, the upload stalls. Polls arriving while the length is awaited should be handled gracefully.

Today, once a poll sets reportExpected_, the next byte is taken as the length without any check. It sets reportRemaining_ and reportLength_, and anything above kMaxUploadLength resets reportRemaining_ to 0. A poll byte that the interface sent before our kPollAnswer reached it therefore gets treated as a length. The comment I'm adding says an upload length is at most 10, so a kPoll byte can never be a real length. I'll recognise it in that state, keep waiting for the upload, and rearm the timer. I prefer this to relying on the over-length path because that path wrongly consumes the byte as a length.

A single crossed poll is normal, but polls that keep coming mean the interface never got our answer. I'll count them in a new member, repeatedPolls_, and once the count reaches 2 I'll resend kPollAnswer and reset the count. It also has to reset to zero whenever a fresh upload request starts, so it needs declaring in the header. Tests should check three things: one poll while the length is awaited sends nothing and the following length is read normally, a second poll resends the answer, and a new upload request starts the count from zero.